Opening the settings window on a box whose configuration store holds no value for continuous play or the info line shows both switches as off. Closing the window saves what it shows, so a viewer who only looks at the settings and leaves silently turns continuous play off, although the plug-in was playing on. When nothing is stored, the switches should show what the plug-in is doing at that moment, so that opening and closing the window changes nothing.

In eQUELTSettings::init the local defaults for autoplay and autoinfo start at 0, and config->getKey overwrites them only when the key is present. With no stored key the checkboxes are therefore unchecked. Closing the window stores every value, so an absent key becomes a stored 0. The running state sits in AUTOPLAY and AUTOINFO, which the main window leaves set (continuous play on, info line off) after loading a store without these keys. The fix is to seed the defaults from AUTOPLAY != 0 and AUTOINFO != 0 and keep getKey as the override. I normalise with != 0 because the checkbox and the stored value are booleans, and a running value such as 7 must read as checked. A fixed default of 1 is not enough, since the info line normally runs off.

The tests need to follow this. SettingsTest gets a SetUp that sets AUTOPLAY to 1 and AUTOINFO to 0, matching what the main window leaves, so each test starts from a realistic state. The closing test now pins the running value per case: an absent key with running 7 saves 1, an absent key with running 0 saves 0, and a stored 1 or 0 wins over a running value that disagrees. That shows the store still beats the run-time value.

RunsUntilExitAndSavesOnTheWayOut drives keys starting with right, down and ok, which probably toggles continuous play. Its expectations likely assumed the old off default. With AUTOPLAY now 1 from SetUp, the test has to store autoplay as 0 so its start and its result stay as they were.